The environment-options dialog (Umgebungsoptionen) is now reachable from the main window's menu action, and it opens right after a new database is created. The translation test that collects every window's texts does not yet include this dialog. Its labels on every page should be checked for English translations, so untranslated strings in it get caught.

The test's programTexts walks through the program's windows and gathers their texts into a set. EveryWindowTextIsTranslated then compares the German run against the English one and flags any text that comes out the same, unless it is on the allowed "same" list. The options dialog is now wired to Action10, and FileNew1 probably opens it for a new athlete. So it has become a user-facing window, but the translation test never opens it. I follow the same pattern as Action10Execute: open a ModalForm<TUmgebungsoptionen> with MainForm as parent and collect textsOf it. I wrap it in its own scope so the form is released before the intro screen work.

One catch is that the dialog has several pages, and textsOf may not collect texts from pages that have not been built yet. Clicking Button4, which apparently shows every page, gets all of them populated first. The label "Sprache/Language:" is deliberately bilingual, so it has to go on the "same" list. Otherwise the test will report it as untranslated.